Restoring an object from a stat record applies the record's owner and group only when the record's names are in UTF-16. A record in UTF-8, such as a portable record built from a UTF-8 stat, carries the same names, but the restored file or directory does not get that owner and group. When the open-access flag is set, a UTF-8 record should give the same owner and group as a UTF-16 one, on new and existing files and on new directories. The names in a record from another platform should still not be used.

Today prepareObject works out owner and group pointers only after the regular-file creation step has run. It uses them only when s->stat.encoding is FAM_ENCODING_UTF16 and s->foreign is false. Otherwise they are nullptr, and they reach famSetOwnerAccess for an existing object that is not a link, when openAccess holds. A UTF-8 record therefore gets no owner or group on an existing object. The creation step earlier in the function, and probably the other creation paths further down, take the names from the record itself. I still need to confirm that. If so, they see raw UTF-8 bytes where UTF-16 is expected, or see the names of a foreign record.

The fix is to give every step of preparation one view of the names. If the record is UTF-16, use it as is. If it is UTF-8, convert it with famToUtf16. A foreign record, or any other encoding, gives nullptr. Converting into local variables would cover famSetOwnerAccess, but the creation code reads s->stat.ownerName and s->stat.groupName directly. I would have to rethread every one of those calls. Instead I am making a small scoped object. It stores the record's own pointers, puts the UTF-16 (or null) pointers into s->stat for as long as preparation runs, and restores the originals in its destructor. Its owner() and group() accessors replace the old locals at the famSetOwnerAccess call.

Placement matters. I am constructing it after the unsupported-type check, which returns early, and before the regular-file creation, so the creation sees the prepared names too. Since prepareObject has many return paths, restoring and freeing in the destructor means no path leaves converted buffers in the record or leaks them. The record goes back to its owner with the pointers it came with, so FamFreeStatMemory-style cleanup frees what it allocated. The converted buffers go through famFree, which has to accept nullptr. I am deleting copy and assignment so nothing restores twice.

For edge cases, a null name is skipped. A conversion that fails is logged at debug level with the FAM error, and that name is left out instead of failing the whole restore. A foreign record keeps both names null whatever its encoding. A record in neither encoding also ends up with null names.

The test needs root so that the restored object can get a different owner. The account database, through getpwnam("nobody") and getgrgid, is the oracle. The test builds records in UTF-8 and in UTF-16 with the open-access flag set. It covers a new file, an existing file and a new directory. It rewrites the platform word of the records so that some cases are foreign. It then checks lstat's uid and gid: the names are applied in the native cases and not in the foreign ones. Separately, the restart of the alternate-streams work buffer is being fixed alongside. A failed walk start must leave an empty walk, not the previous buffer's records.